The command-line tool has no way to load a second NMEA log as a reference and match it against the loaded track, though doing so is useful for comparing two recordings of the same trip. Loading should work the same way as a normal load. If the reference log has time-only fixes, they should get a day: the one the user chose, or otherwise the UTC day of the track's first timed record. Load errors, empty files and any notes from matching should be reported on standard error.

Today CliSession can load a primary track through Load and restores its progress and log sinks on destruction, but nothing attaches a reference log to m_track. I want a LoadReference method that builds an NmeaLoadPolicy from m_settings, loads the file into a separate GPSDataArray with LoadCounts, runs MatchReference against m_track with the caller's MatchOptions, and stores the result with SetReference. Matching code probably already exists, since SetReference, Reference()->Note and MatchReference are used here as known names. I still need to confirm their exact signatures.

The tricky part is NMEA files whose fixes carry only a time of day. Without a date they can't be lined up with the track. If the user set m_undatedDay, that wins. Otherwise I take the first record in m_track whose Time isn't zero and use its UTC calendar day. I compute that with std::chrono floor<days> over sys_time, not gmtime. This avoids locale and thread issues, and it floors negative millisecond values correctly. If the track has no timed record, I leave the policy alone and undated fixes stay as the loader treats them by default. A track crossing midnight only uses its start day. That is an accepted limit.

For errors I follow the style of Load. A failed load prints the path and ErrorText(kErrCurrent). An empty result prints NoRecordsText with the counts. Both return false. A non-empty match note is printed but the call still succeeds. The CLI argument parsing that calls this lives elsewhere and must be wired up. Tests should pin down three things: undated fixes take the track's UTC day, the override takes precedence, and empty or unreadable files fail with the right messages.